Three rough edges in the main window. The status line never says how much space the account uses, so people can't tell how close they are to filling it. Since the mailbox reports no quota, it should show the sum of what the folders' mails take, and say so, rather than a figure that quietly leaves folders out. The transfer window can open partly off the screen when the main window is maximised, dragged aside or on a small display. The queue's status line shows raw byte counts where a percentage, speed and time left would help.

Today the status label runs nearly the full width of the client area, 10 pixels in from each side. Nothing shows the account's used space. The queue text lives with the file-list texts and prints "done/total" in bytes. I want a used-space figure at the right end of the status line, a transfer window that always fits inside the work area, and a queue line built from the transfer panel's own percent, speed and time-left texts.

For the space, I could ask the server for a quota, but the mailbox reports none. The honest figure is the sum of the sizes each folder reports for its mails, with a plain note in the text that this is what it is. The catch is IMAP servers without STATUS SIZE. Such a folder has mails but a size of 0. Adding it in would give a total that looks exact but isn't. So if any folder has a message count above zero and zero bytes, the whole text is empty. An empty folder with zero bytes is fine and adds nothing. The sum saturates at the top of uint64 instead of wrapping, so a huge total reads "15.9 EB" and never a tiny number. The tests pin all of this down with `catalog::FolderInfo` values. An inbox of 1288490188 bytes plus an empty draft folder plus a one-byte folder should give "已用 1.2 GB (各文件夹邮件之和)". A folder with two mails and no size should give an empty string. Adding a maximum-size folder should give 15.9 EB.

The space label needs its own rectangle at the status line's right end. The status label gives up that width plus a gap. I fix the width at 210, which is enough for "已用 1023.9 MB (各文件夹邮件之和)". Then I add the space label to the overlap test that walks from the smallest window to a maximised one, so it never collides with anything.

For the transfer window, I'd rather not centre it on the screen. It belongs over the lower part of the file list, where the rows it covers matter least. So it starts 120 in from the main window's left edge and 260 above its bottom, at 790 by 250. It then shrinks to the work area if the screen is smaller, and is clamped so it lies wholly inside. The cases I want pinned, on a 1024 by 738 work area, are:
- a centred window, which gives 234,412: the right clamp already bites;
- a maximised one at -8,-8, which gives 112,486;
- one mostly off the bottom right, which gives 234,488;
- one off the top left, which gives 0,0.
On a 640 by 450 work area, a 640 by 480 window gives 0,200 with the width cut to 640.

The queue line moves next to the percent and speed texts and gains a bytes-per-second argument. At zero speed it reads "上传 3/7: 名.bin 25%". With a known speed it adds the speed and "剩余" plus the time left. So the old expectation in the status-texts test goes, and the new one belongs with the transfer texts. Any caller that builds the queue line probably needs the speed passed in, and I'll need to check those callers.

The window code still has to create the space label, fill it from the folder list, and place the transfer window through the new bounds function. The layout and text tests only cover what is worked out without the windows.